The parameter page goes stale when another page is in front. After a Load, a New or a change of working dataset made from a graph page, its fields still hold the previous dataset or set. The check that reads the page before every save and run then takes those stale values. The page should always hold the working dataset, whichever page is showing.

A second problem: when a user edits a field and ends with exactly the text the page wrote, by typing, pasting or cutting and pasting back, the hidden full-precision value is used instead of what they entered. Any edit should make the field's text count.

Today show_vantrelparameters refreshes the dataset fields only when tab_state().idcurpage is the parameter page. Behind the other pages the fields keep whatever they last showed. check_vantrelparameters reads this page before every save and run, so a Load, a New or a change of working dataset made with another page in front leaves it checking and storing old numbers. I want show_dataset to run on every call and to be told whether the page is in front.

The catch is which row to show. selected_dataset reads main_control::dataset_updown, but while another page is in front that selector may count spectra rather than datasets. Behind the other pages I take table.idataset, the working dataset the last command chose. I still clamp it to 1..ndatasets, with at least 1. For the same reason I write dataset_count into the main dialog only when the page is in front, so I don't overwrite the spectra count another page set. The page_edited path that pushes edits of the shown row back into the table keys on table.idataset == shown. Behind the page those two are equal by construction, so pending edits still go into that row first. I rename the helper to dataset_to_show to match.

The second fault is in ShownValues. It decides whether a field is untouched by comparing its current text with the text written. An edit that ends on the same text, whether by retyping, pasting or cut-and-paste-back, looks untouched, and the full-precision value wins over what the user typed. Comparing text cannot tell these apart. So I remember, per field, a count of text changes that DialogRecord bumps on every set_text and on every user edit. Any change, even back to the same text, then forgets the value. FieldControls gets a text_changes accessor, and both UntouchedFields here and the dialog-backed adapter forward it. The count has to survive release() so it never goes back and matches a stale record.

With counts, a plain dlgsetreal bumps the count and loses track of the value behind the field. So when check_vantrelparameters corrects a non-positive area or time scale, I write through the variant that takes memory.shown. The corrected value is then what stands behind the field, the same as the restore path in read_or_restore, which now remembers by count too.

Tests should fill a field, then edit it back to the written text by typing, pasting, and cutting and pasting back. Each case should read the typed text, not the remembered value. An untouched field should still give its full-precision value. Another test should do a Load or switch datasets with a graph page in front and confirm the check reads the working dataset's fields, while dataset_count is left alone.